The add-in and peer test helpers have picked up thin aliases that only forward to the shared workstation helpers. The peer workstation has `folderOf` wrapping `addinFolderNamed`, and the add-in fixture has `folder`, `connect` and `disconnect` doing the same for other calls. Tests in different suites therefore use different names for the same operation, which makes them harder to read and compare. The peer tests should reach the add-in's folders through the shared workstation name directly, like the other suites do. They should also stop including headers they don't use, such as QDir. Test behaviour must stay exactly the same.

The peer test's `save`, `patient` and `snapshot` helpers and one test body all call `w.folderOf(...)`. On the peer `Workstation`, that method returns `addinFolderNamed(name)` and does nothing else. The only thing it adds is a second name for the same call. The add-in fixture's `folder` has the same shape, so the two suites use different vocabulary for one operation inherited from `AddinWorkstation`.

I could rename the alias consistently across suites, but that would still keep a wrapper that adds nothing. It is cleaner to delete `folderOf` from the peer workstation and call `addinFolderNamed` everywhere, including in `count`. The add-in fixture's `folder`, `connect` and `disconnect` get the same treatment, so every suite speaks the base class's language.

In this file that means replacing four call sites. The longer name pushes two of the expressions past the line width, so they need rewrapping: the `Find` in `patient` and the `Display()` assertion in the saves test. The `QDir` include is unused here, so it can go as well. Any other caller of `folderOf` or `folder`, in files I haven't opened yet, still needs a search before removal, or the build will break.

Nothing about behaviour changes. `addinFolderNamed` is exactly what the wrapper returned, so the same folder objects are selected, added to, searched and snapshotted. No new test is needed. The existing peer and add-in tests should compile and pass unchanged, and that is the check that the refactor is faithful.